A serial print job that stops partway (cancel, crash, lost printer) can only be run again from the start. The CLI should be able to continue such a job with "print --resume [JOB]", or print chosen records again with "print --reprint JOB --records LIST". Without that, labels get printed twice or skipped.

The header's PrintRequest today holds only the label, settings, port and the yes flag. It describes one whole job and nothing else. The serial job is gaining a journal, and SerialPrintJob::start is gaining an overload that takes an optional FollowUp. The FollowUp carries the job id, the content hash, the part to print and its own label source. So the CLI request has to carry two more things: where the journal lives, and which part of an earlier job to print. I add journalPath, left empty when there is no journal, and an optional SerialPrintJob::FollowUp. That means this header now includes SerialPrintJob.h. I reuse the job's own FollowUp instead of copying its fields into a CLI-only struct, so the CLI and the window fill in the same thing.

The command comment also needs to describe --resume and --reprint. The hard part lives in the .cpp. A resume without a number falls back to the last unfinished job. A record list has to be checked against the job's page count. A label that was sent but never confirmed needs --include-unconfirmed or --skip-unconfirmed, and --yes counts as include unless skip is given. Tests should pin down that --resume and --reprint together is rejected. They should also check that a non-positive job number is a usage error, and that a job with nothing left to print reports that instead of starting.